Two parts of the project read PrintTicket element names, and each has its own rules. The options code resolves a Feature, Property, ParameterInit or ParameterRef name one way. The host resolves it another way: it trims whitespace around the name and rejects an unprefixed name that has no namespace in scope. So a ticket the options layer edits can say something different when the host reads it back. A ticket that is already parsed also cannot be handed to the options layer directly. The goal is one consistent reading of Print Schema ticket names everywhere, and building a ticket document from a parsed base.

Today the ticket document code keeps a private IsFrameworkElement that compares the node's namespace href against kFrameworkUri. It also keeps an ElementName that reads the name attribute with xmlGetNoNsProp, splits it at the first colon and resolves the prefix with xmlSearchNs. When no prefix is given and no default namespace is found, it returns an empty URI. The host has its own copy of the same idea. That copy trims spaces, tabs, carriage returns and newlines first, and it refuses any name whose namespace it cannot resolve, including an unprefixed one. The namespace constants also live in two places: ticket_names.h here, and local string views in the host.

The cause is duplication. Each copy has drifted, and nothing forces them to agree. A feature that the options layer indexes under one key can be missed or matched differently when the host later asks for its option. The cleanest fix is to put both readers on one Print Schema reader under platform and delete the local helpers. I could instead patch the options copy to trim whitespace and copy the host's rules. That would just leave two copies waiting to drift again.

In this file I drop IsFrameworkElement in favour of the shared IsSchemaElement. I keep ElementName as a thin adapter over NameOf, so IndexBase and CollectReferences keep their shape. It no longer needs the document, because resolution happens where the element stands. The root check in FindNamespaces becomes IsSchemaElement on "PrintTicket", with the same error text. NewTicket and the DeclareIfMissing calls switch to the shared namespace and prefix constants, so the prefixes written are whatever the reader defines. I still need to confirm that those match the psf, psk, xsi, xsd and ns0000 prefixes used until now. If they differ, serialized output changes.

I also want the host to read an edited ticket without serializing and reparsing it. So I split Create. The string form parses or builds the document and forwards it to a new overload taking an xmlDocPtr. That overload takes ownership: if FindNamespaces fails, the unique_ptr deletes the TicketDocument, and its destructor frees the document. The header also gets a const Document() accessor. On the host side, TicketOptionName gains an overload over a parsed xmlDoc, and the string form can route through it.

The edge cases are where behaviour may change. These are a name with surrounding whitespace, an unprefixed name with no default namespace in scope (the options code accepts it with an empty URI today), and a prefix that resolves nowhere. Whatever NameOf does with each now decides this file too. I need to check its handling of the unprefixed case, since base_ keys with an empty uri could stop appearing. I also need to check that the xmlNodePtr passed here fits its parameter type.

Tests should pin down a few things. An indexed Feature whose name carries leading or trailing whitespace should merge with one written cleanly. A ParameterRef resolves to the same ParameterInit key as its declaration. A root that is not a framework PrintTicket still fails with the existing message. End to end, the layout tests should check that every package the filters write reads back through tavpipe info and a second default chain run without error. That check guards against the host refusing output the options layer produced.